The colour-case table in the BgrToPlanarMatchesFullRangeValues test doesn't follow the project's automatic formatting style. When the formatter runs, it reflows the table and leaves a noisy diff. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean.

In the test, the `cases` array of b, g, r and expected y, cb, cr values is written one brace initializer per line, five entries in all. The formatter probably bin-packs braced initializer lists and aligns the columns, so it wants several entries per line. It would put three on the first line and two on the second, padded to match. That means the current hand layout fails a formatting check, or any touch of this file brings in unrelated churn.

I'll rewrap the array to exactly what the formatter gives. The six numbers in each entry stay the same, and so does the order of the entries. Only whitespace and line breaks change. I could instead turn formatting off around the table to keep one case per line. That adds directives, though, and the rest of the file relies on the formatter anyway. Since nothing changes in behaviour, the loop over `cases` and its assertions need no edits, and no new test is called for.